When the app launches on a real machine, the first activation does not yet know which network it is on. The launch's become-active event and the remote configuration request are sent before the network monitors report, so they carry the wrong network or none at all. The launch should already know the network the system reports. Its event and its configuration request should name it as "wifi" or "edge". The configuration fetch made at launch should count as the one for the next six hours, so a quick background and return does not fetch again.

Today the startup tests run with the fake reachability backends. The delegate's networkStatus() is whatever the test feeds it, so nothing checks the order of events with the real monitors. On a real launch, the delegate logs kelvoAppDelegate::becomeActiveEvent and asks for RemoteSettings::configurationPath on the first activation. The monitors probably deliver their first status only later, asynchronously. That first activation then reports no network. If the configuration logic treats the later status change as a reason to refetch, the six-hour window is effectively restarted by a second fetch.

I think the fix should make the real monitors read the current status as soon as they start, and start them before the first activation is handled. Waiting for the first callback and then re-logging, or delaying the launch activation, would add a spurious or late event. Patching the network field afterwards would leave the configuration request with stale data. The exact wiring in the delegate and the Reachability platform code still needs a look. If I can, I want the initial status taken synchronously so it is valid from the first frame.

For the test, I enable platform::Reachability::setRealBackendsEnabled(true) before launch and switch it off again in cleanup(), so the other tests keep their fakes. A machine with no network gives status 0, and then there is nothing meaningful to assert, so the test skips. Status 2 maps to "wifi" and anything else nonzero to "edge", matching how the event items name it. I wait for the token answer first so the launch's requests have settled before I count them.

The test pins down four things. First, there is exactly one become-active event at launch, and its "network" item matches the monitors' status. Second, exactly one configuration request is made, and its "network" item carries the same value. Third, after going to background and becoming active again, both become-active events name that same network. Fourth, the configuration request count stays at one, which shows the launch fetch is the one that covers the following six hours.